Everything in the project lives in one flat qm530 namespace. Editor widgets, app-level frames, settings dialogs and shared UI helpers all sit side by side. I want each area scoped under its own sub-namespace so that ownership and dependencies between areas are clear.

The channel grid widget CChannelGrid sits in the editor folder but is declared in the plain qm530 namespace. It reaches the shared help id as ctl::kGrid, which only works because command_ids.h also puts ctl directly under qm530. As the UI identifiers move under qm530::ui, that unqualified lookup stops compiling. So I place this file's definitions in qm530::editor and write the help id as ui::ctl::kGrid. The navigation bar goes into qm530::app and the password dialog into qm530::settings in the same way.

I prefer the nested qm530::editor syntax and explicit ui:: qualifiers over a using-directive. A using-directive would hide exactly the cross-area dependencies I want to be visible. The class's header and every caller that names CChannelGrid still need a look, because they must use the editor namespace or qualify the name. Tests should keep compiling and should still find the grid by its object name "Grid1000" with the same helpId value.